The server's verdict counts faces differently from the capture guidance. The guidance runs its own tuned face search over a small grey copy of each frame. The verdict's face count uses a separate pair of cascades: one to search, one to confirm each face. The two can disagree on the same frame, so a capture the guidance accepted can still be judged as having no face or the wrong number of faces. The verdict should count faces exactly the way the guidance finds them. The old confirming-cascade setting should still be read but no longer used.

In this file, `FaceGuidance::analyse` prepares each frame with a local helper, `searchImage`. The helper turns the frame grey and shrinks it so its short side is at most `searchShortSide`, with the scale capped at 1.0 so small frames are never enlarged. On a little-endian machine it wraps RGB32, ARGB32 and ARGB32_Premultiplied frames directly as a BGRA `cv::Mat` and converts them with `cvtColor`. Other formats go through Qt's conversion to Grayscale8. The resize is done with `INTER_AREA` into a Grayscale8 `QImage`, honouring `bytesPerLine` on both sides. The result goes to `m_tracker.find`. Because this preparation lives in an anonymous namespace here, the server's face tally cannot reuse it. That is probably part of why the tally grew its own two-cascade search, which disagrees with the guidance.

To make the tally search the way the guidance does, the preparation and the search need to live in one shared place, which I'm calling `capture/face/FaceSearch.h`. I'm moving the helper there as `FaceSearch::workingCopy` and calling that from `analyse` with the same `searchShortSide`. Copying the helper into the server instead would leave two versions to drift apart, which is the problem being fixed. With the helper gone, this file no longer needs `QSysInfo` or `opencv2/imgproc.hpp`. `guidanceSearch()` and its parameters stay here for now. Whether the tally should take those same search parameters still needs a look when I wire it up.

Other code has to follow. The server's tally should search with the shared code, and `cascadePath` should name only an alternative Haar cascade for that search. `confirmCascadePath` should still parse but do nothing, and the settings comment and the command-line help need to say so.

Tests should pin down that the shared working copy matches the old helper: grey output, short side clamped to the limit, no upscaling of small frames, and the same result for both the BGRA and the non-BGRA paths. They should also check that the tally and the guidance give the same face count on a sample frame.